When someone asks the viewer to open a file that really is a photo but whose name lacks a photo extension (for example a JPEG saved without ".jpg"), the viewer says it "is not a type of photo the viewer opens". That is misleading. The user should instead be told that the file holds a photo but that the viewer recognises photos by their extension, so they know to rename it.

Today, in problemsWithPaths, a path whose lowercased suffix is not in allowedExtensions is rejected with IDS_NotAPhotoType before the file is ever opened. So a real photo with a wrong or missing extension gets the same message as a text file, even though the viewer could tell the difference by looking at its head. The viewer deliberately knows photos by name, as it does in a folder, and I am not changing that rule. Only the explanation changes. Instead of bailing out early, I record whether the name is a photo name, still open and read the head, and then decide the message. If the name is wrong and the non-empty head passes kpv::ImageSource::isImageFormat (called with an empty path so the name cannot sway it), I report the new IDS_PhotoWithoutPhotoName text. Otherwise a wrong name keeps IDS_NotAPhotoType.

Edge cases: an empty file with a wrong name still gets IDS_NotAPhotoType rather than IDS_FileIsEmpty. A file that cannot be opened or read now reports that failure even when its name is wrong, because those checks run first. The new string probably needs entries in the translation files. Tests should cover a JPEG renamed to .txt, a text file named .txt, and an empty .txt file.